Several tests wait on fixed sleeps, such as a set pause before the site daemon starts or a set window for counting watchdog pings, or they use their own ad-hoc retry loops. On a loaded machine these tests flake, and on a fast one they waste time. Tests should wait for the state they expect, with a deadline, and never for a fixed amount of time.

Today the service-site helpers carry a private `pollUntil` template in an anonymous namespace. It checks `done` first, gives up once the deadline passes, and sleeps 20 ms between checks. Other tests can't reach it, so one of them rolls its own loop instead: up to 300 passes with a 50 ms sleep in `waitLines`. The supervision tests fall back to bare `sleep_for` calls. I want one shared helper in this test utility file, `waitUntil`, declared in the header with a default timeout of 10000 ms and taking a `std::function<bool()>` so any lambda fits. I could have kept it a template, but the function type lets the helper live in the .cpp like its neighbours.

The helper behaves the same as `pollUntil`. It returns true as soon as `done()` holds, even if the deadline has already passed, and false otherwise. It needs `<chrono>` and `<thread>` here, and `<functional>` in the header. The callers then change as well. `ServiceSite` drops `pollUntil` for `waitUntil`. `waitLines` uses `waitUntil` with a 15000 ms timeout. The supervision tests wait for the "cannot connect" log and then for successive WATCHDOG messages instead of sleeping. A test should pin down that `waitUntil` returns true at once when the condition already holds and false after roughly the timeout when it never does.